When a tool such as the offline renderer or the panel snapshot gets a `--set` with an unknown parameter ID or an out-of-range value, it fails late, as a runtime failure, after it has already started working. It should reject these up front as a bad command line, with a one-line message, before any work starts.

Today applySetting looks up the parameter by ID, returns "unknown parameter ID" when it is missing, runs checkSettingValue, and then sets the value. Validation and application are bound together, so a bad `--set` only shows up when the render or snapshot actually applies settings. By then the tool reports it as a general failure (exit 1) rather than a bad argument. I want a separate check that takes the whole list of settings and walks them in order, returning the first problem. It takes a const processor so a tool can run it against a throwaway LoopwrightAudioProcessor right after parsing. applySetting then calls it with a single-element list, so the messages stay identical and there is one source of truth.

Once the check has passed in applySetting, the parameter lookup cannot return null, so dereferencing it is fine. Both the render and snapshot mains need to call the check before rendering, and return the bad-arguments status when it fails. The tests should pin exit 2 for "mix=3" (out of range) and for "noSuchParameter=1" (unknown parameter ID).